Drawing many identical wide-pen ellipses, such as a shower of drops, is slow. Each one samples its outline arc again from scratch, even when its size and pen match one already drawn. The renderer should be able to reuse an earlier ellipse's outline work for an equal one. The pixels must stay exactly the same as when each ellipse is drawn fresh, near binade edges as well.

Right now SampleArc works out the chord count from the box's larger radius, the tolerance and the sweep. The count is at least one chord per kPi/32 of sweep and is clamped. It then pushes EllipsePoint(box, t) for each of the count + 1 angles, so the centre is folded into every point at once. A caller that wants to keep results for equal ellipses has nothing reusable to hold on to: each point already carries cx and cy. I'll split the work into three pieces. ArcChordCount returns the number of chords. ArcOffsets fills a caller-owned vector with the raw offsets (a cos t, b sin t), y upwards, computed from a, b, t0, sweep and the count alone. SampleArc becomes those two calls followed by mapping each offset to (cx + x, cy − y).

That order of operations matters. The old EllipsePoint computed cx + a cos t and cy − b sin t. I want the offset computed first and then added, so that the result is the same double as before and cached offsets give identical pixels. I take a and b rather than the box so the offsets clearly don't depend on the centre. Writing into an out-vector lets a cache reuse its storage. The header needs to declare both new functions and state the equivalence. A test should draw wide ellipses on one shared canvas and compare each against a fresh canvas, at positions on both sides of the 256, 512 and 1024 pixel boundaries.